The parser's expression path does more work than it needs to. A run of unary operators such as `- - - 1` recurses once per operator, computing a node location costs an out-of-line call for every node built, and the bracket memo code sits inline in a path that the first pass takes at every bracket. I want these hot paths made leaner without any visible change. The nesting limit must refuse at the same level and the same column as now, and the rule-step count reported in the parse-work figures must not move.

Today `unary()` takes a `DepthGuard`, reads one operator, advances, and calls `factor()`. `factor()` sees the next operator and calls `unary()` again, so a run of n operators costs n nested frames on each side. `node_loc` is declared in the header but defined in the source file, so every node built pays for a call just to combine two `Loc`s. `remembered()` holds the whole memo lookup in its body, although most calls return `parse()` straight away when `remember_brackets` is off or tokens are masked.

For unary runs I take one `DepthGuard` for the run. The first operator gets the guard's entry check. Each later operator that `is_unary_operator` recognises calls `deepen()`, and then the operand is parsed once. After that I wrap it from the innermost operator outward, walking the token indexes back from `operand_start` to `start`. `node_loc(op)` with the cursor after the operand gives each `UnaryOp` the span it had before, from its own operator to the end of the operand. Splitting `deepen()` and `exceeded()` this way should keep one level and one rule entry per operator. If the guard's construction is what counts the rule step, the loop's `deepen` calls have to add the same step each. I need to confirm that in `DepthGuard` before trusting it.

I could make `remembered()` smaller by adding more conditions to it, but the clean split is to keep the cheap early return inline and move the key building and map work into a `[[gnu::noinline]]` `memo_parse`. Then the common path stays small at every bracket call site. `node_loc` simply moves into the class body, and its out-of-line definition goes away.

The trailer code gets the same treatment. The loop becomes `trailer_chain`, and the fast check for "no trailer follows" probably moves to an inline spot next to its callers. It has to keep the `++rule_steps` that the old early return did, and I need to check that every caller of `trailers` now reaches it. Inside the chain, an attribute name that `at_plain_name()` accepts is built straight from its token instead of going through `identifier()`. The path where the name is not plain must still produce the same error as before.

The `PResult` alias moves into a small header of its own, so that rule code can include it without pulling in the parser. The header then names the whole-parse result separately as `ModuleResult`. Every place that spelled `PResult<Module>` changes with it: `parse_module`, `parse_module_body`, the annotation parser, the format check, the conformance driver and the tests. The friend declaration and `parse_module_with_comments` spell the `std::expected` type out in full.

The test should pin down exactly where the bound falls. For a bare unary run, a unary run after `x = `, a unary run in parentheses, and an attribute chain in parentheses, it should check the deepest count accepted and the column of the refusal with one unit more. It should also check that `rule_steps` at the deepest count equals the count for zero units plus that count. That last check catches the loop reading fewer rule entries than the recursion did.